The check on a typed PKCS#11 URI is too lax. It flags only a space or a ';' left unencoded in a value, or an id given as bare hex. It lets through other text that breaks RFC 7512: an unencoded TAB, a non-ASCII character, or a '%' that starts no escape. Its message could also quote a PIN. A URI can carry pin-value or pin-source in any position. The PIN needs to come out of the URI before the URI is used, and it must be passed only on standard input.

Right now uriProblem flags only a few mistakes: an unencoded space or ';' in a value, and an id written as plain hex text. The comment for buildPkcs11Uri describes id as "encoded as the bytes it stands for", which does not say that every byte is escaped. I am widening uriProblem to match RFC 7512 more closely. It now also rejects an unencoded TAB, any non-ASCII character, and a '%' that is not followed by a valid escape. An id is accepted only when it is written as escaped bytes. Because pin-value may appear in the URI, the reason text must never quote that value. Otherwise a message box or a log would show the PIN.

I am adding a separate static helper, withoutPin, rather than having normalizedUri strip the PIN. Signing needs the decoded PIN handed over separately, while normalizedUri's other callers, such as a saved setting, should probably keep only the cleaned-up form. withoutPin returns the normalized URI without pin-value and pin-source, wherever they appear: first after the scheme, in the path, or in the query. It writes the decoded pin-value into *pin, and the caller wipes it. An optional *hadPinSource reports whether a pin-source was removed, so the caller can warn that the PIN is only ever given on standard input. The signing call sites still need a look so they pass the URI through withoutPin. Tests should cover pin-value in each of those positions, a percent-encoded PIN being decoded, a lone '%' or a TAB being rejected, and uriProblem never including the PIN text in its reason.